When a laser's frequency_thz lies outside the band the time step samples, the error prints the band edges and the alias frequency with long, noisy double-precision digits. Since reals are held in single precision, these numbers should print as single-precision values, matching how other reals are reported.

In check_laser, the out-of-band error computes three numbers in double arithmetic: the two band edges, link.centre_thz ∓ 0.5 * sampling, and the alias. It passes them straight to number_text. The inputs are single-precision reals, probably widened to double, so the results carry digits that nobody wrote and that the project cannot hold. A user who gave a tidy centre frequency then sees edges with trailing noise. The kind listing already states that reals are held in single precision, and its printed limits use the short single-precision form.

I keep the arithmetic in double, so the band test and the alias value stay as they are, and round only for display. I cast each result to float before calling number_text, presumably picking up a float overload that prints the shortest form. In THz these magnitudes are far from float's limits, so the cast cannot overflow. A test should pin the exact message text for an out-of-band frequency, checking that both band edges and the alias appear in the short single-precision form.